The constant-folding pass still reads node fields through the raw positional slots (`a`, `b`, `l1`, `s`), so nothing in the code says which field it means. The node layout is moving to a table-driven description where the slot behind a given field can depend on the node kind. Folding code tied to raw slots could then silently read the wrong child. I want the folding pass to read fields by their host-ast names (left/right, operand, value and slice, elts, iter, comparators, name), with exactly the same folding results as today.

Right now the folder treats `Node` as a bag of generic slots. `fold_unaryop` takes the operand from `n->a`. `fold_binop` checks and reads `n->a` and `n->b`. Subscript folding uses `n->a` as the container and `n->b` as the index. Tuple, List and Set items come from `n->l1`. The loop iterable for `For` and `Comprehension` is `n->b`. The last comparator of an `In`/`NotIn` compare is `n->l1.back()`. The `__debug__` check compares `n->s`. `NodeCheck::foldable`, `on_node`, `item_notes`, `fold_iter` and `is_extended_slice` all follow the same pattern. It works only because every reader knows by heart which slot each kind fills.

The header is changing so that the named accessors resolve through a schema. When a name is shared by kinds that keep it in different slots, the accessor picks the slot by kind. `value_node` already did this before, picking `b` for `AugAssign` and `DictComp` and `c` for `AnnAssign`. With the layout described in one table, code that pokes `a`/`b` directly is the thing that breaks when the table moves a field. So I switch every read in this file to the host-ast name: `operand()`, `left()`/`right()`, `value_node()`/`slice()`, `elts()`, `iter()`, `comparators()` and `name()`. An alternative would be to keep the slots and add comments naming the field, but that leaves the coupling in place and does nothing when the table changes. The accessors return references to the underlying slot, so comparisons like `slice()->kind != Kind::Slice` and `name() == "__debug__"` read the same data as before.

`NodeCheck::on_node` needs more than renaming. Today it evaluates `of(n->a)` once, up front, for every kind. That includes the tuple branch, where the slot is probably empty and is guarded by the null check. With named fields there is no single first child shared by all kinds. So each case now computes its own inputs: `operand()` for UnaryOp, `left()` and `right()` for BinOp, and `value_node()` and `slice()` for Subscript. The default branch walks `elts()` and never touches a first slot. The order is still left before right, because the two init-declarators in one declaration are sequenced in order. So any notes or side effects from `of` keep their order.

A few edge cases need care. A subscript whose index is a `Slice` must stay unfolded, and an index tuple holding a slice must stay a tuple. `is_extended_slice` and the tuple comment depend on that, so both conditions carry over unchanged in meaning. `fold_iter` still applies only to List and Set, and the comment about async for still holds because only `For` and `Comprehension` are dispatched. The `Not` over a single-op Compare rewrite in `fold_unaryop` still starts from the operand.

The symbol builder and the parser are moving to the same accessors, and the parser writes through them, for example assigning `value_node()` on Return. Any other pass still using raw slots needs a look too, because once the schema decides the slots, a mismatch would be silent.

Tests should pin down that folding output is identical. Cases to cover: `1 + 2` and unary minus become constants, and `not a is b` becomes `a is not b`. Constant subscripts like `(1,2)[0]` fold, while `(1,2)[0:1]` and extended-slice indices do not. Constant tuples fold, and `__debug__` loads become `True`. `x in [1, 2]` and `for` over a constant list or set turn into a tuple or frozenset. Fold notes attached to items must still be collected by `item_notes`.